The application-level commands (Print Setup, Help Topics, Tip of the Day and About) have no single place that states their menu text, status-bar prompt and toolbar icon. Menus, tooltips and the toolbar need that information from one source, so each command looks and reads the same wherever it appears.

Today CAppCommands handles the app-level commands, but it does not describe them. The menu layout in the main frame refers to HelpTopics, TipOfTheDay and AppAbout by ID only. The main frame is getting a Commands() table of CCommandInfo entries for its own IDs (Exit, Undo, the window arrangement commands). The classification view is getting a table built on CCommandInfo too. The app commands should follow the same pattern: a static Commands() that returns the ID, the menu text with its mnemonic, the prompt, and optionally an icon. The prompt uses the "long text\nshort tip" convention the other tables use. Only About gets a toolbar icon, through ToolbarIcon("about"). None of these commands takes a shortcut or is checkable.

I keep the table static, next to the handler, rather than listing these entries in the main frame. That keeps each command's description with the code that runs it. Something still has to register the table with the action registry. The main frame registers ProgramCommands(), which probably gathers these tables, but I need to check that this one is included. A test should check that each of the four IDs resolves to an action with the expected text and prompt, and that About carries its icon.